In command-line mode a missing project is only logged, so an operator at the window never sees why nothing started. The project's own messages can still pop up boxes. In an unattended run, if "ResDW.Txt" cannot be written once, the run never finishes. Fix all three.

StartCommandLineDownload logs a missing project with AddLog alone, so an attended command-line run fails silently. I want that text logged and also shown, but with no box when the run is unattended. The helpers in data/operator_io.h (LogAndShow) probably decide this now that the message-box prompts no longer log for unattended runs themselves. I'll check that. The call to OpenProjectFile should run with prompts silenced for its whole scope, so the reader's messages are logged even when someone is watching. A small scoped guard around that one call keeps the silence from leaking into the rest of the download.

In TUnattendedEnd::Tick, over_ becomes true before the write is tried. A failure then ends every later tick, and the window never closes. I'll split the state into written_ and failureReported_. written_ is set only after ReplaceFileBytes succeeds, so every later tick retries the write. The error is logged only the first time, so the log doesn't fill up. A test should check three things: a failing write logs once, a retry that succeeds returns true exactly once, and later ticks return false.